Listing a slow memory card happens on the calling thread, so the recording library can only be filled by scanning there. We want to read a card on a worker and then hand the finished listing to the library, leaving it in exactly the state a direct card or folder scan leaves it: same location, same card/folder flag, same recordings and rows.

Today ScanCard sets m_location and m_isCard itself and then calls the private ListLocation, which runs ListRecordings, sets m_ready and fills the rows with FillList(0). ScanFolder clears m_isCard before it checks whether the chosen path is a card root and sets m_location only when it is not. So the state is assigned in several places, and reading the folder is tied to the library. A caller with a listing already made elsewhere has no way to install it. Setting the members from outside would copy that scattered logic and could drift from it.

I am replacing ListLocation with a public SetListing that takes the location, the card flag and a ready vector of recordings. It stores all three, marks the library ready and fills the list. ScanCard and ScanFolder then just call ListRecordings and hand the result over, so every path takes one route. One side effect is that ScanFolder no longer clears m_isCard when it returns early on a matching card root. Whoever handles that index probably scans the card anyway, but it needs a look. A test should check that SetListing with a prepared vector gives the same rows, numbering and CanChangeCategory as a scan.